Ports can only be mapped to local serial devices. Users with serial servers on the network want a COM name, or the name typed in directly, to reach an RFC 2217 or raw socket endpoint, for example rfc2217://room3:3001 or socket://127.0.0.1:4000. Also, the permission hint for an unopenable device should name the owning group, and should still help when the device node does not exist.

PortMap::Resolve turns COM names and paths into device names. Odd input such as ".." resolves to an empty string, so a URL with a scheme, slashes and a port is probably mangled or rejected today. The panel is moving to a routed device that can open network endpoints, so resolution has to let those names through untouched. A network name should survive whether it arrives directly, behind the Windows "\\.\" prefix, or as the target of an override like COM3=rfc2217://room3:3001. Case matters: "RFC2217://[::1]:7" should be kept verbatim, bracketed IPv6 host included, not lowercased or split at the colons. A new test pins down all three forms.

In the PermissionAdvice test, checking that the advice repeats "/dev/null" says little. What helps the user is the group, so the test should look for "group 'root'" next to the usermod step. I also need to handle a path that cannot be stat'ed, for example /nonexistent/tty. Then there is no group to read, and the advice should fall back to dialout, the usual serial group, rather than print an empty or wrong name. The existing checks for "new login" and for advice that stays on one line still apply.